The file box beside the pages can be squeezed very narrow, and that width is stored and brought back on the next start. A list name of a few parts, such as nas%Music^Pop~123.v00, is then cut off. The box should never be kept, stored or restored narrower than such a name needs in the current font. Separately, a long title or note on any page, for example after a compare, a find or a folder that cannot be opened, must not widen the window's minimum width.

Today LoadSettings reads FileBoxWidth and, if it is not negative, hands it to the spRgt splitter unchanged. So a stored 70 comes back as 70. FitPages only refuses to shrink the box below kFileBoxLeastWidth, a fixed pixel count that does not follow the font. A list name like the sample does not fit in that either. The fix is one least width: the font's advance of a sample list name plus an allowance for the list's frame and scroll bar, with the old constant as a floor. LoadSettings should raise the stored value to that width, and FitPages should use it instead of the constant. I would rather measure against the font than raise the constant, because the constant would just go stale again under a larger font. SaveSettings probably also needs a look, so that what the user squeezed is stored no narrower than that least width, because the new test checks the ini value directly after a squeeze.

The test sets spRgt's sizes to leave 70 for the box, closes the window and checks that the stored FileBoxWidth is at least the plain text advance of the sample name. It then writes FileBoxWidth=70 into the ini, reopens, and checks that the splitter's second size is at least that advance. It compares against the bare text width and leaves out the frame allowance, so it does not depend on the exact allowance.

For the minimum-width check, the existing loop only covers a fixed set of labels. Folder opening can now fail and write a note naming the folder, for example in liAudNotes_, and compare or find titles can be long. So I extend the check to every named QLabel on every page. Each one gets a 2000-character text in turn, and the window's minimumSizeHint width must stay equal to the baseline. The old text is put back afterwards so the labels do not affect each other.